The built-in default font bitmap puts each glyph at a cell derived from its index in the glyph table, which only lines up with character codes by luck. Each glyph should sit in the grid cell for its actual character code, so lookups by code find the right glyph.

BuildDefaultFontBitmap walks kBuiltinGlyphBits and places glyph k at column k % 16 and row 2 + k / 16. The hard-coded 2 assumes the table starts at code 32, the start of row two in a 16-column grid. If kBuiltinFirstChar is anything else, every glyph lands in the wrong cell, and anything that reads the sheet by character code draws the wrong characters. I want the cell to come from the code itself: code = kBuiltinFirstChar + k, with column code % 16 and row code / 16. That removes the magic row offset and follows the first-character constant if it ever changes. When kBuiltinFirstChar is 32 the layout is unchanged.

One thing to check: the highest code, kBuiltinFirstChar + kBuiltinGlyphCount - 1, must still fit inside kPictureHeight / kCell rows, or the writes go past the image. I should look at how those constants relate. The untouched eighth column that keeps outlines apart stays as it is. A test should confirm that a known glyph, such as 'A', has its set pixels in the cell for its own code and not in a neighbouring one.